When a working file is missing one of its core data tables, the program has no way to treat that as damage and tell it apart from an older file that only needs upgrading. It should also catch views, triggers or virtual tables that it never creates. Start-up, the exit and the check of a backup copy all need one shared way to decide whether a file is fit to be worked on or to be copied over good copies.

The header declares createSchema and the threshold helpers. Nothing says which tables every working file must have. The start-up code currently leans on engine error codes, such as SQLITE_NOTADB, to notice a bad file. A file that opens cleanly but lacks, say, `realiz` or `valid` passes that check. It then fails later, or worse, gets copied over good backups. I want one list of the required tables: cpv, program, realiz, setare, ds, os, valid. `praguri` and the approvals table stay off it, because those came later and are added when missing. I also want a result that names what is wrong, not just a yes or no, so the messages can be specific.

I will build that result from sqlite_master, comparing table names in lower case. A table whose SQL starts with CREATE VIRTUAL is not counted as a table; it goes into "unknown", and so does any view or trigger. Indexes are ignored. Because a virtual table, view or trigger can share a name with a required table, "missing" also covers a required name that exists but is not a plain table.

Tests should cover these cases:
- A freshly created file is fit.
- Dropping a required table lists it under missing.
- Adding a view or a trigger lists it under unknown.
- A file lacking `praguri` or the approvals table still counts as fit.

Start-up, the exit path and the backup check then need to call this; those call sites still need a look.